The route options window keeps the anchor points it was opened with, even when the user later adds or removes points on the edited track. Choosing Create Route again while the window is open also resets those anchors. The anchors should follow the user's own point edits. Reopening should just bring the window forward, so a route is built from what the user actually set.

Today actionCreateRoute always reseeds the dialog from the track's current points. The dialog's anchorPoints are set through setOriginalTrackPoints, and the user's point edits never touch them. So slot_addTrackpoint, createTrackListViewRemoveSelectedTrack and createTrackListRemoveAllPointsPressed leave the anchors stale. There is a second problem: if the window is open and a route has been downloaded, the edited points are the route's points, and a second Create Route would make them the new anchors. I'll make actionCreateRoute raise the window when it is already visible and routeOptionsTrack() is set. I'll add routeOptionsPointAdded and routeOptionsPointsRemoved, which forward to new dialog methods that append an anchor or remove anchors by pointer identity. Identity matters because route points are fresh objects, so removing them leaves the anchors alone.

The catch is that route_resetTrackPoints and route_downloadFinished currently call createTrackListRemoveAllPointsPressed. Once that call also strips anchors, it would wipe the very anchors Reset relies on. So they need a separate removeAllEditedPoints that only erases the edited points. Tests should check that adding and removing points updates the anchors, and that a download followed by Reset still restores the original anchors.